Sense choice for Chinese words picks the wrong part of speech in a few common patterns. A verb's sense conditions on the following word fail when an aspect marker comes between them: in 去了北京 and 看过电影 the verb only sees 了 or 过. A verbal noun after a verb plus aspect, as in 进行了研究, is read as a verb. A verb between a preposition and 的, as in 关于退款的问题, stays a verb. A verb after 的 that is the subject of a following negation, modal or similar, as in 您的申请未通过, stays a verb. All of these should come out as the natural English reading.

Today `Holds` checks a sense's clauses against the tokens directly before and after position i, treating a punctuation neighbour as no neighbour at all. A clause such as after:北京|电影 therefore only ever compares against tokens[i+1]. When a verb carries an aspect marker, tokens[i+1] is 了, 过 or 着, and any sense keyed on its object fails. That is why 去了北京 and 看过电影 lose the sense they should get.

I'd rather not make the after-neighbour always skip aspect markers. Some conditions may want to see the 了 itself, and nouns or other parts must keep their strict adjacency. So I am adding a flag to `Holds`, and `ChooseSenses` sets it only when the sense being tested is a verb (PartOf(sense->part) == Part::kVerb). When the flag is on and the next word is one of the three markers, I also take the token two ahead, unless it is punctuation or past the end. An after: alternative then matches if it matches the real neighbour as before, or if it matches that token past the aspect. I exclude the "$" end marker from the second test: the end means no next word at all, and a verb followed by 了 and then something should not look sentence-final through the marker. The past-aspect check passes atBoundary false for the same reason. Before: clauses and the start/end clauses stay as they are, since the extra test applies only when `next` is true.

`VerbalNounPart` sets a vn to a noun after determiners, measures, 的, numbers, verbs, adjectives, have and prepositions, but not after an aspect marker. In 进行了研究, the token before 研究 is 了, so it falls through to verb. Adding Part::kAspect to the noun cases fixes this. I am assuming that an aspect marker here almost always closes a verb whose object follows.

The two 的 patterns come after a sense has been chosen. For 关于退款的问题, a verb whose previous token is a preposition and whose next token's tag is 的 is the preposition's object, so it becomes a noun. I test the next token through PartOf(tag), because that later token's part has not been settled yet in this left-to-right pass. For 您的回复, the existing rule turns a verb after 的 into a noun only at the end or before punctuation. I am widening that to any next word that can only follow a subject. Punctuation still counts, and so does a word whose tag maps to negation, modal, be or degree, since those start a verb group of their own. 未通过 then leaves 申请 as the noun subject. The new helper also reads the tag rather than the part, for the same reason. I am keeping the list narrow, because an ordinary noun or verb after 的+V could mean the verb really governs it.

Other files change alongside this one: the chunker, 的-joining and the inflector. The chunker now lets a preposition with nothing to govern act as a verb, and stops a count at 次/遍/趟, as in 去过两次北京. Those changes probably rely on these parts being right, but I still need to check how they interact.

Tests should cover several cases. 去了北京 and 看过电影 should choose the verb sense keyed on the object. A verb followed by 了 and then a word should not satisfy an after:$ condition. A non-verb sense should not see past 了. 进行了研究 should make 研究 a noun, and 关于退款的问题 should make 退款 a noun. 您的申请未通过 should make 申请 a noun, while 您的回复 at the end still does so.